The circuit map window's chart cannot be zoomed or panned with the mouse the way the main graph chart can. Users need to zoom and pan the map in both directions, with animated zoom, so they can inspect parts of a large circuit.

Right now TGraphCircuit's constructor sets up Chart1 with focus, an event filter and a custom context menu, but it attaches no mouse zoom or pan behaviour. The graph chart window is getting the shared TChartMouse helper from ChartDecorations.h through a plain Install call. Its defaults give horizontal zoom-rectangle and panning, animated in 5 steps, until the graph's settings override them. A circuit map is two-dimensional, so horizontal-only defaults would be wrong here. I install the same helper and pass a TChartMouseSettings with ZoomDirections and Panning both set to Qt::Horizontal | Qt::Vertical. I keep the default animation rather than writing my own handlers in the existing eventFilter, so both windows behave alike.

I still need to check that the helper's mouse handling does not clash with the context menu on the right button or with the event filter already installed on Chart1. A test should check two things: a zoom rectangle on the map changes both axis ranges, and a drag pans both axes.